Splitting and merging each work out on their own which bytes of a chunk to copy and where they land. The two should share one definition, so that a set split by the tool always merges back byte for byte. Separately, putting thousands of pieces in place freezes the caller for seconds.

Right now the merge loop passes chunk.pieceOffset as the read position in the piece, chunk.fileOffset as the write position in the output, and chunk.size as the length. The split loop does the mirror image with its own reading of the chunk's fields. I want both sides to ask one helper, CopySpanOf, for the span to copy. If that span ever differs from the chunk's nominal offsets, the output position still has to follow. So I compute pieceStart as fileOffset minus pieceOffset, which is where the piece begins in the whole file, and write at pieceStart plus the span's pieceOffset. That keeps piece and file positions locked together by construction, instead of trusting two separately stored offsets to agree. Split uses the same arithmetic with source and destination swapped.

The commit stage also gets a Placed hook. Its default does nothing, and split overrides it to call DoEvents. Whether merge needs the same override still needs a look. A test should round-trip a file through split and merge and compare the bytes. It should include chunks that start a new piece and the last chunk.